Loading workbooks with many UTF-16 strings is slower than it should be. Each character is rebuilt from its two bytes one at a time, even on little-endian machines where the bytes already match memory. Reading must get faster and return exactly the same text on every host.

Today `Read16` calls `CheckRange` for the 2 * ACount bytes, resizes `AOut` and then fills each char16_t from `p[2*i] | p[2*i+1] << 8`. The file stores little-endian code units. On a little-endian host that loop just copies bytes, so I will use `std::memcpy` into `AOut.data()` there. I choose `if constexpr` on `std::endian::native` over a runtime check or a byteswap path, so big-endian hosts keep the existing loop unchanged. `std::endian` needs `<bit>`, so I still need to confirm the file already includes it. I also need `<cstring>` for memcpy.

`p` can sit at any offset, including odd ones. memcpy handles the unaligned source, where casting to `const char16_t*` would not. I guard `ACount > 0` so memcpy never gets an empty string's data pointer. Tests should cover characters with a nonzero high byte, an odd `AAt`, a count of zero, and the range check still rejecting a short buffer.